The "Data settings" command in the main window's menu and toolbar is there but always disabled, so users cannot define or edit variables from the GUI. It should open the "Variables Settings" dialog. The command should stay available even while a capture or Repeat run is going, and it should behave like the program's other dialogs when it opens and closes.

Today the AcDataSettings action is created with its icon and hint and then disabled, with a comment saying the dialog would come later. The dialog and its model now exist. MainModel can hand out a DataSettingsModel bound to the window's chart, capture, UI port and settings path, and the OK button writes the start-up settings file. So the window only has to own both and connect the action. I create the model right after FormCreate, because the settings path and the data it works on should be ready by then. I build the dialog once, with the window as its parent, as the program's other dialogs are. That keeps its state between openings. Building it fresh each time, like the About box, would lose that state. The window holds the model in a unique_ptr and the dialog as a raw pointer. In the destructor I delete the dialog before resetting its model, and both go before the MainModel they refer to. I also give the dialog an object name. A dataSettings() accessor lets tests reach it, and I show it through execDialog so it behaves like the other dialogs. The menu test has to move AcDataSettings from the disabled list to the enabled one. A further test should trigger the action while Repeat runs and check that the modal widget is this dialog. It should then click cancel and check that the run has stopped and the Editor tab is current again.